When a settings write from rzlctl is stopped partway, for example by Ctrl-C, the result just says "stopped" and gives the generic interrupted outcome. It does not tell the user which files the module already received and which were never sent, so they cannot tell what state the module is in. A single setting write should also refuse to start while another program on this PC is writing to the same module. It should warn about keys typed on the command line. Key lengths should stay out of the log unless --verbose is given, the same way restore handles it.

Right now `judged` maps `OperationResult::End::Stopped` to a fixed `Outcome::Interrupted` with the text "stopped". It never looks at the session, so it cannot tell whether a signal caused the stop. It also cannot say which steps had gone through. The restore path is changing to use `session.stoppedOutcome()` and to record `changed`/`notSent`. A plain setting write that stops in the middle should report just as much.

I'll pass the `Session` into `judged`. On a stop it takes its outcome from `session.stoppedOutcome()`, and the message starts with `session.stoppedText()`. Then comes "before anything was sent" when `result.changed()` is empty, or "after" plus the changed list. The `result.notDone()` list follows after "; not sent:". I could have put these details only into the JSON, like restore does. But the `error` text is what a terminal user sees whenever the box is not shown, so the prose has to carry it. One edge case: when everything is still pending, `notDone()` lists every step, which is correct. When nothing is left, the "not sent" list would be empty. That is probably rare for a stop, but the wording should still read acceptably.

`RunPreparedWrite` has to call `session.beginWrite()` after confirmation and before `write.run`. That call installs the stop-signal handler and takes the module lock. If it returns an exit code, the write must not start at all. `RunSetting` should call `session.warnTypedKeys()` once the key has been taken and hidden. It should also pass `session.lengthLog()` to `PrepareSettingsWrite` in place of the inline logging lambda, so key lengths are dropped without `--verbose`. I still need to check that `PrepareSettingsWrite` accepts a `LengthLog` now.

Tests should cover four cases. A write stopped before its first step gives the stopped outcome and "before anything was sent". A write stopped after one file names that file under "after" and the rest under "not sent". A busy lock ends the write with nothing run. Key-length lines are absent from the log unless `verbose` is set.